When I select several items for a comparison chart and one of them is a new item with only its first quotation, the comparison breaks. That quotation is dated after the others end, and the chart's window gets pinned to that single date. The other items' curves disappear, both in the graph pane and in the printed comparison. The item with one quotation can't be drawn anyway. It should not affect the window. The other items should still be drawn over their own dates, whatever their order in the selection.

Today comparisonInterval starts the window from items[0], applying the limit begin and limit end to it. It then folds the later items in. A later item's first date moves begin forward, and its last date moves end forward unless that date is past the limit end. An item with one quotation has the same first and last date. If that date lies after the others end, begin jumps past every other curve's end. The chart comes out blank except for that one column. If that item comes first, it also seeds begin and end. The test case with an early one-quotation item shows the old code already gets that case right.

The fix is to let only drawable items, those with two quotations or more, take part in the interval. I also stop treating items[0] as special: whichever participating item comes first seeds the window and gets the limits applied. If no item is drawable, every item takes part as before. Nothing is drawn in that case, so keeping the old behaviour avoids returning an unset window. The validity check on the other items' dates stays as it is.

The tests should pin this down at three levels. In the layout tests, the one-quotation item sits first, last, earlier than the rest, or among an empty item and others. The expected begin, end, drawn indices and title are checked, and each curve must span more than half the data width. The pane test uses both selection orders and checks each colour's pixels in both halves of the chart. The printing test checks the title's date range and that page 1 has ink in the middle.